The native builder that splits a multi-line log record into per-line parts takes a fast path. That path decides up front that the part class, the record's dictionary and its tag set are plain, and only afterwards does things that can run Python code. Those things include reading the record's number, turning it into text, and asking the sequence-counter table for a counter, which may create one. Code run there can undo those decisions in the middle of the build. The fast path should either produce exactly what the general path would, or step aside.

Today `fast_parts` first checks the class (identity with `g.part_class`, the `__init__` lookup, the setattro slot and the absence of class attributes named `seqnum`, `tags`, `message` and `process`). It then reads the record's `__dict__`, fetches and vets the tag set, and only after that calls `PyObject_Str` on `get_attr(record, seqnum)`. Last, it does `PyObject_GetItem` on `LOG_SEQUENCE_COUNTER`. Each of those late steps can run arbitrary Python: an attribute getter, a custom `__str__` on an exotic number, or the defaultdict's factory when the counter for this process does not exist yet. Tag keys only pass `PyUnicode_Check`, so a str subclass with its own `__eq__` or `__hash__` can run code when the `part` key is stored. Worse, when the counter turns out not to be the C count type, the loop falls back to `next_seqnum` for every part after the first. That lets code run between parts while the loop still trusts everything decided before it.

So I will reorder `fast_parts` around one rule: everything that can run code happens first, and every decision comes after it. The record's `__dict__` and `seqnum` are read at the top. The dictionary must be an exact dict and the number an exact int, whose text runs no code. When `total > 1`, `process` is read from that dictionary and must be an exact int or None. The table must be exactly a defaultdict, and the counter is looked up without invoking `__missing__`. If it is absent, or is not the count type, the general path takes over and asks at each part as it always has. The per-part `next_seqnum` fallback inside the loop goes away, and the loop always draws from the one counter.

I prefer this to re-validating state after each risky step, which is the approach the `KeptReads` state checks suggest elsewhere. Here the set of risky steps is small and fixed, and refusing the odd cases costs nothing because the general path already handles them correctly. The record dictionary's keys must all be exact str, and the tag set's keys too. With that, every later lookup and store compares plain strings, and each store replaces a value that the parent's dictionary still holds, so no destructor of ours runs mid-loop either.

The class check also absorbs two conditions that used to only steer the loop: `tp_new` must be object's, and the `__dict__` descriptor must be `g.part_dict`. This holds on every version, and a class that fails it now takes the general path. `plain_dict` becomes a compile-time choice on `PY_VERSION_HEX < 0x030C0000`, and `plain_new` then only needs the abstract-flag check. For a single-line total the counter is never needed, so those checks are skipped.

Alongside, I am replacing the short `N(...)` name macro with the more distinctive `TORVANE_NAME(...)` throughout, and the repeated "`< 0` then throw `py::error_already_set`" pattern with `glue::check`. Some helpers, `DictState` among them, now live in `glue`, and the shared logging header was reorganised, so the other modules need the same renames. The build should show whether any use of the old names remains.

Tests should pin down that output is identical with fast paths on and off in these cases: a record whose process has no counter yet (the factory must run exactly as often as on the general path), a counter that is not the count type, an int subclass with a custom `__str__` as `seqnum`, a non-str key in the record's dictionary, and a str-subclass key in the tags. The sequence numbers drawn for the parts must also stay consecutive.